When a track-flag assertion in the worker-thread tests fails, it only reports a summed value, so nobody can tell which track's running flag was wrong. Each track's flag should be checked on its own, so a failure names the offending track.

In RunningFlagsCoverExactlyTheirOwnLoop, the test starts the play loop plus track 2, which sits at index 1. It then checks that TrackRunning[0] and TrackRunning[2] add up to 0. Since the flags should never go negative, a sum of 0 does pin both to zero. The weak spot is the failure message: if it says 1, that could mean either track 1 or track 3 is still running. I'll split the check into separate equality assertions on index 0 and index 2. Together with the existing check on index 1, each flag then has its own line, and gtest reports the exact index that broke.

The play hand-over test sums all three flags in the same way, so the same fix belongs there. Because the expected pattern repeats several times in that file, I'll compare a vector of all three flags against {1,1,1} or {0,0,0}. The mismatch output then shows every flag's value at once.